Code can only learn about keys from the messages it has read, so it cannot ask whether a key is physically down right now, for example one pressed while another program had the focus. Both the SDL backend and the headless test backend should answer that question, and tests need a way to set it.

The window system base has no way to ask whether a key is held; callers see only key-down and key-up records. I'm adding a pure virtual `IsKeyHeld(virtualKey)` to the base, documented as the keyboard's state now and main-thread only. On SDL, I read `SDL_GetKeyboardState` and map every held scancode through the same `VirtualKeyFromSdl` table used for events. That way keypad keys stay distinct from main-block keys and either Shift counts as Shift. I'm not building a second reverse table that could drift from it. The code 0 never counts as held. That scan lives in a helper, `VirtualKeyHeldIn`, which takes a state array, so tests can drive it with a fabricated array. The dummy driver has no real keyboard, so pushed events leave SDL's state empty, and a test should check exactly that.

For the headless backend, I keep a 256-bit set. An injected KeyDown sets the key and a KeyUp clears it, which matches how the injected records would be read. `SetKeyHeldForTest` lets a test change the state with no record at all, as a key pressed while another program had the focus would be. Any code at or beyond the set's size is ignored when setting and reads as not held, so an out-of-range code is never indexed.